The album overview offers a pop-up menu with 写真情報の一括設定 for the selected entries and 写真情報で並べ替え for the whole album. It has no way to open 写真情報 for just the tile the user is on. To edit one photo's information, the user has to leave the overview and work from the main window. The overview should offer 写真情報 for the current tile, and it should also open with F4. The dialog should come up over the overview, and OK should set that entry's items in one undoable step.

Today the OverviewWindow constructor builds the photo-information commands inline, right before it sets the context-menu policy. These are a separator, overview_bulk_info (which emits bulkInfoRequested for the selected positions) and overview_sort. I want a third command, overview_info, that works on the current index rather than on the selection. It emits infoRequested with the row plus one, because positions here are 1-based. If there is no valid current index it does nothing. F4 goes on the action with WidgetWithChildrenShortcut context so that it only fires inside the overview. I am moving all three commands into an addInfoCommands helper, called after the tile signal wiring, so the pop-up menu lists them after the other commands.

On the receiving side, InfoCommands::edit_info already takes a position, so the info command can reuse it. It always parents the dialog to the main window, though. I am adding an optional parent that falls back to window, so the dialog stands over the overview. The existing callers keep their behaviour. The dialog stays ApplicationModal, because the overview could otherwise move the entry away while it is open. Wiring infoRequested into edit_info with the overview as parent probably belongs in the album tools code, and that still needs a look.

The existing test overviewCommandsAreOneStep selects positions 1 and 2 and then triggers a command. I am renaming the command column to match the action names so that it can build the lookup from "overview_" plus the command, and adding a "one tile" row. That row finds the PhotoInfoDialog under the overview, types 舗装工 and accepts. Only entry 1 should change, even though 2 is also selected. Undo should restore everything in one step. This pins down that the command follows the current tile and not the selection, and that the dialog is parented to the overview.